Every export save dialog opens in the documents folder, even right after the user saved somewhere else. Someone who keeps exports in their own folder has to browse there each time, for the bill list and for analysis reports alike. The dialog should start in the folder the last export went to, whichever kind of export that was, and this should also hold after the program restarts. Cancelling a dialog should not change that folder. If the folder has since been deleted, the dialog should fall back to the documents folder.

Today ExportHelper::askFileName opens its QFileDialog in QDir(Constants::getDocumentsDir()). The existing saveDialogAddsTheExtension test checks exactly that folder, along with the title and the two filters. Nothing records where the user actually saved, so each call starts over. The report export on the analysis pages probably opens its own dialog the same way. I want both exports to use one remembered folder, so the report side needs a look too.

I plan to keep the folder in the settings file through FileSetting, under a "Folders/Export" key. The analysis-pages test reads that key back after a sync. I could keep it in a static variable or rely on the dialog's own memory, but neither survives a restart, and the dialog's memory is not shared between the two exports. After a save is accepted, I store the absolute path of the chosen file's folder. A rejected dialog returns an empty name and stores nothing. Before opening the dialog, I read the key and use it only if that directory still exists; otherwise I use the documents folder. A stale path should never put the user in a missing location.

The new test pins down the order. With fresh settings, the first dialog starts in documents, and saving to exports/bills.xls returns that full path. The next dialog starts in exports, and cancelling it returns an empty string. After exports is removed, the third dialog is back in documents. The analysis test checks that a report export is followed by a dialog in the same folder and that the key holds it. That test needs QLineEdit included so it can fill in fileNameEdit. The existing extension test still expects documents, which holds as long as each test starts with clean settings. That is probably true here.